When entering lyrics, moving the text cursor to the next or previous syllable skips rests but stops on notes that are tied on from the note before. Those notes sound on the earlier note's syllable, so the cursor should pass over them as well. Otherwise users land on notes that take no word.

The text site's CursorToNextEvent hands a cursor move to ToNote, which keeps stepping the view cursor. After each step it looks up the measure at the cursor tick. It scans that measure's items for a Note at that exact TimePosition, in the cursor's staff and voice unless the measure has AllVoices. If it finds one, it stops there. Today any such note ends the walk, so a tied continuation counts as a syllable slot, just as a rest would if it were not already skipped.

The simplest fix is to add one more condition in that same scan. A note whose SelectFlags carry kSelectTiedFromPrevious does not count as a stopping point. For this I need to cast to TQSNote and include score/notes.h. The walk then goes on to the next untied note. This holds in both directions because the check is shared. I also update the comment beside CursorToNextEvent. A chord with a tied and an untied note at one tick still stops, since any qualifying item returns.

A test should pin three things. Moving across a tie chain skips every continuation, both forward and backward. A note tied only to the following note still gets a stop. Rests keep being skipped.